The tray item is tied to the whole App: to build it you must hand over the application object, and its menu clicks call back into it. That makes the tray hard to build or test alone. It should take just the menu text it shows and the actions its items run.

Today the tray factory takes an `App&`, builds the menu from the controller's menu lines and routes clicks back into the app, which has to outlive the item. The header only forward-declares `App`, but the coupling is still real: nothing can build a tray item without a full application behind it. I want the item to depend on two small things. One is a struct of the four menu lines (open, lock, node, balance), each a `MenuLine` from the status menu header, with defaults such as "Node: looking" and "Balance: locked". The other is a struct of `std::function` commands for open, lock and quit.

The lines are passed by const reference and must outlive the item. The commands are taken by value, so the item owns them. A test can then build a tray with plain lines and lambdas. It should check that choosing each item runs its command and that a change to the controller's lines shows up in the menu. Every caller of `makeTrayItem` needs updating, and the status controller needs to own a `StatusMenuLines`. Quit has no line of its own here, so how its item is labelled still needs a look. An empty `std::function` for a command should probably be guarded against or documented.